The tile-set browser's picture area stays at its initial size however large the window is made. Enlarging the browser only adds empty space, and the pictures stay packed in short rows that fit the original width. Making the window bigger should give the pictures that room. The area should grow with the window, rows should hold more pictures, and the currently marked pick should survive the relayout. Shrinking back should restore the original rows.

Right now the picture area gets a fixed size from initialPictureWidth and initialPictureHeight and is marked engine-sized. The graphics system is initialised with a render surface only slightly larger than the visible area. On the editor side, buildGrid lays out each row against scrollWidth, which is fixed. So there is nothing for a resize to act on: the widget cannot grow, and the rows would not reflow if it did.

My plan has three parts. First, create the render surface once at a largest size, so a later resize needs no re-initialisation. Second, once the area is bound, hand its sizing over to the layout, with the bound size as the minimum and the largest size as the maximum, an expanding size policy, and the template slot marked as growing. Third, watch the area's resize events and pass the new size to the editor. There the scroll window and root widget get resized, the row width is stored, and the grid is rebuilt. I considered only rescaling the scroll window, but rows are built for a width, so the grid has to be rebuilt. Because pickPicture also changes the current shape and notifies the document, I'm splitting the marking into its own step, so the rebuild can re-mark the old picture without firing a tile change. The editor should skip the work when the size hasn't really changed, and clamp to the minimum size.

The test should enlarge the window and check several things. The height grows by the full added amount, while the width grows by at least half, because the buttons above share it. The first row holds more pictures, the mark stays on picture 2, and clicking the last picture of the widened first row picks that shape. After resizing back to the minimum, the first row should hold its original count again.